Turning a whole number into text and grouping a number's text with thousand separators are both hot, and both take the long way. The digits are written as wide characters, then narrowed and checked one at a time just to land in the token's inline short-text form. The grouping builtin also pops and pushes its argument. Code outside the token cannot see or build that inline form directly. I want these paths to produce and recognise short texts cheaply, with the same results as now.

Today a token holds a text of 1 to kShortText characters, each from 1 to 255, inside its payload word: one byte per character, unused bytes zero, the length in the stamp and the spare byte set to kShortSpare. All of that is private, and the only way in is holdShort, which takes wide characters and narrows and checks each one. So the number conversion fills a wide buffer from the end and hands it to a Token constructor that undoes the widening. The comma builtin cannot even ask whether its argument is a short text.

I'll move kShortText, kShortSpare and isShortText into the public part of Token. I'll also add an always-inline setter that takes an already packed word and a count. It writes a TYPE_STRING header (not executable, INLINE_NONE, spare kShortSpare, count in the stamp) and stores the word raw. Making callers friends, or keeping the constructor, would either spread access around or keep the per-character narrowing I want to avoid. The setter releases nothing, so it must only overwrite a token that holds no payload. The number being converted qualifies.

The caller also has to keep the rules the comparison relies on. Count runs from 1 to kShortText, the first character sits in the lowest byte, no character is 0 and the bytes past the last are 0. A negative number whose digits already fill kShortText has no room for the sign and must fall back. Tests should cover 0, negatives, that overflow case, and texts built by the setter comparing equal to the same texts built by the constructor. They should also check that grouping a short text gives the same result as before.